The book icon on the help button looks cut off. The button shows only about the middle 20 by 18 pixels of the 32-pixel picture, but the book is drawn across nearly the whole canvas. The result is that its edges, the page block and part of the spine fall outside what the user sees. The book should be redrawn smaller and centred so that the whole closed book, including its cover, spine, pages and title label, is visible on the button.

DrawBook currently paints a 32-pixel canvas with the page block running from x 7 to 28 and y 5 to 29. The cover runs from x 3 to 25 and y 2 to 26, and the spine and title label are scaled to match. The button crops to roughly the central 20 by 18 pixels, so the cover's outer frame and the page block at the bottom and right are lost, and the spine at x 3 to 6 is gone entirely. The picture is fine. It is simply drawn for a viewport the button does not give it.

I could change how the button scales or crops the image. But the button shows the middle region, and other icons probably rely on the same behaviour, so I keep the canvas at 32 and shrink the drawing to fit. The book now spans 7 to 24 horizontally and 7 to 25 vertically. That is about 18 by 19 pixels around the centre. The cover sits at 7..22 by 7..23, with the spine at 7..9 and a dark line at x 10. The pages are offset by two pixels behind the cover, at 9..24 by 9..25. The steel page lines step every 2 pixels instead of 3 so a few still show in the narrow strip. The label shrinks to 12..20 by 10..14 and keeps only one dark text line, because two do not fit. The gold rules below it become unequal lengths so they read as text. I also update the comment to state the visible-area constraint.

A test should render DrawBook and check that every pixel outside the central region is still kButtonFace. It should also check that the black cover frame corners at (7,7) and (22,23) land inside that region.